Drawing a line field must not hang when the parameter domain has an infinite bound. Today, tracing from a point then appears to run forever: nothing is drawn, no stop request ends it, and the caller never gets control back. For every line class, including the higher-degree ones, the call should return with no curves. Separately, the line class is still passed as a bare integer from 0 to 7 across the tracer and the surface directions code. Callers should name the kind of line instead, so that a wrong code cannot slip through unnoticed.

Right now DrawLineField, TParametrizationR2R4::Directions, ComputeCross and HigherDegreeDirections all take the curve class as an int. Inside, it is compared against the literals 1 to 7, and Directions rejects anything outside 1 to 4 with a range check. The tests pass magic numbers too, such as `DrawLineField(host, *s.surface, 4, 4, ...)`, where one 4 is a branch count and the other is the principal class. That is easy to misread and easy to swap. I want one enumeration of line kinds used everywhere. I also want `LineClassOfTag` for the places that still loop over the old numeric tags, like the `{1, 4}` and `{5, 6}` loops in these tests. Then each test reads as the class it means.

The higher-degree direction computation is geometry, not drawing, so it should live under geometry as HigherDegreeDirections, and its class should be named to match. The tests that used THigherDegreeLines then switch to THigherDegreeDirections and keep the curves/HigherDegreeLines.h include. The integral-curve tests only needed the drawing include for DrawLineField. I need to check that DrawLineField is still reachable through the remaining includes once the drawing header goes away. The direction and geometry tests swap curves/HigherDegreeLines.h for the new header. Inside Directions, the check `curveClass < 1 || curveClass > 4` becomes an IsLowDegree predicate, and the switch cases become named enumerators. The behaviour stays the same.

The hang has a different cause. The step scale comes from the map's bounds. When one bound is infinity, the scale is infinite. Halving an infinite value leaves it infinite, so the loop that shrinks the step until it fits never finishes. The stop request is only looked at in the outer stepping loop, every 30 steps, and not inside the halving. So the existing stop mechanism cannot rescue this case. I could add a stop check inside the halving, but that still needs a user to press stop and still draws nothing useful. The better outcome is to notice a non-finite scale and return before tracing. I still need to look at exactly where in the tracer that guard belongs, so that it covers both the low-degree and the higher-degree paths.

The edge cases are the four families the tracer handles differently. Curvature has eight branches. Principal is low-degree with four. ExtremalNormalDeviation and StrongPrincipal go through the higher-degree directions. The test should cover one class from each, and use HalfBranches(c) so that the branch count matches the class and is not hard-coded again. The map is set up with `{0, 0}` and `{infinity, 2.2}`, and tracing starts at `{1.2, 0.8}`. Foliation mask 3 is used so nothing is filtered out.

A test for a hang cannot simply call the function. If it hangs, the test binary hangs with it. I will run the body through std::async and wait 20 seconds. If the call has not returned by then, I record an ADD_FAILURE, flush stdout, and call std::_Exit(1). A stuck thread cannot be joined, and the future's destructor would block, so exiting is the only way out. If the call does return, `done.get()` passes any exception back to the test.

The test should then pin two things for every class. The call returns, and `host.curves` is empty. The existing tests, rewritten with the named classes, must keep every earlier expectation: the curve counts, the status texts such as "There are no asymptotic lines by that point", the pump and stop counts, and the pen behaviour. That confirms the typed class is a pure rename.